The ui module's registrations have no test of their own. Its 44 functions carry names, parameter names and types, return types, index markers, and a flag on the callback-taking ones saying they need the calling context. Any of these can drift unnoticed: an overload dropped, a parameter renamed, or a context flag lost on a function that runs a script callback. Scripts depend on that exact surface. I want one test that states the full registration table for the "ui" module in order, so that any change to it shows up as a failing test.

The existing tests in this file create an execution engine and drive ui functions through a gui context. The one after the insertion point checks that a failing callback leaves its label in place and prints two lines. Those tests exercise behaviour. None of them say what the module registers. A function could lose an overload, swap a parameter type, or lose its need for the calling context, and nothing here would notice unless a behaviour test happened to touch that exact entry.

I want the whole table spelled out once, in registration order. The simplest form is one row per registered function: module name, function name, parameters with names and types, return type, the index marker, and a trailing "context" word for those that need the calling context. I'll take those rows from the engine's api through a shared helper, test::registered(engine->api(), "ui"). I'll include its header from the support directory so other module tests can use the same format. I compare against a literal vector of strings with EXPECT_EQ rather than checking a few spot entries. A full equality catches added, dropped and reordered rows alike, and on failure gtest prints both vectors, which makes the drift readable.

Spot checks of a handful of functions would be cheaper to write but miss the cases I care about most. Those are overloads sharing a name, like the three window forms and the two label forms, and the mix of indexed and unindexed entries. Building expectations by walking the registration code would just mirror the code under test. A hand-written table is the independent statement I want.

Several details need care. The index markers repeat: window and area all carry #1, and both label overloads carry #15. The row after the label overloads, render_grabbed_slot, carries #17, so #16 does not appear in the table; I'll record it as it stands and keep in mind that this gap still needs a look. The nine alignment constructors, cost_tooltip, product_tooltip, tip and add_enabled have no index, shown as #-. add_enabled is the only unindexed one marked context. Parameter names are not uniform: some functions use client_state and others client_state_. Names like seperator and set$item_spacing are recorded exactly as registered, since scripts call them by name. Parameter types include optional and array forms such as ItemStack?[], and SlotRef? as a return. The "any" type appears for icons and slot contents.

The context marker matters most. Every function taking an on_ui callback should carry it: window, area, on_hover_ui, on_disabled_hover_ui, the horizontal and vertical layouts, columns, vertical_scroll, show_tooltip_ui and add_enabled. If one lost it, its callback would run without the caller's context. The behaviour tests in this file rely on that context, with printed output and last_context, so pinning the flag in the table guards it directly.

Beyond this file, the row-formatting helper has to exist with exactly this rendering: name, colon and type per parameter, " -> " before the return type, "#" plus index or "-", and a trailing " context". That helper and its format probably need to be settled alongside this test. The test itself should pin the count and order of all 44 rows, the overload sets, every index marker including the repeats, and the context flag on each callback-taking function.